Delete always removes the selected JPEG permanently, so a mistaken delete can't be undone. When the user turns on the More Options setting to delete to the Trash, Delete should move the file to the Trash, where it can be put back. The confirmation should name the file. When the file's file system has no Trash, the user should be asked before the file is deleted for good.

Right now OnDeleteThumb confirms with the fixed kDeleteQuestion, which names no file. It then calls DeleteFileAt, which unlinks the file, and on success calls RemoveAndRelayout. I'll keep that path for when the deleteToTrash option is off. When it is on, Delete branches to a separate TrashSelected. Its confirmation needs the path in the text, so in this file I'm adding TrashQuestion and NoTrashQuestion as formatting helpers next to DeleteFileAt. The kDeleteQuestion constant can't hold a path, and keeping the strings here lets the view and the tests share them.

The tricky case is a file system without a Trash, such as /dev/shm. In that case MoveToTrash reports NoTrash with a reason, and falling back to a silent unlink would break the user's expectation. So NoTrashQuestion shows the path and the reason and asks "Delete it permanently instead?". A plain failure only reports the error. Tests should pin the exact trash prompt text, check that the file lands in XDG_DATA_HOME/Trash/files, and check that the no-Trash prompt keeps the file on No and deletes it on Yes.